In the test support code, variables and parameters holding a module description are all called `spec`. The same generic name also appears for line descriptions in the pty server test. Since the suite has `ModuleSpec`, `ChannelSpec` and `LineSpec` side by side, a bare `spec` does not tell a reader which kind it holds, especially in the `LogBuilder` serialisation loop where module and channel specs sit together. Names should say which spec they refer to, in the helpers, in the builder's declaration and in the tests that use them. The generated log bytes and all test behaviour must stay the same.

The helpers `PressureModule` and `VoltageCurrentModule` each build a `ModuleSpec` in a local called `spec`, fill in some of its `channels` slots and return it. `LogBuilder::module` takes a `const ModuleSpec& spec` and pushes it onto `modules_`. `LogBuilder::bytes` loops over `modules_` with `spec` as the loop variable. Inside that loop there is also a `ChannelSpec` named `channel` and a local byte array named `module`. So within a few lines a reader meets `spec`, `channel` and `module`, and only the type tells them what `spec` is. In the pty server test, `spec` is a `LineSpec`. The same short name means two different types depending on the file.

The issue is only readability. I will rename every `ModuleSpec` variable to `moduleSpec`, and the `LineSpec` in the `PtyServer` test to `lineSpec`. I could instead rename the types, or use shorter names like `ms`. Renaming the types would touch far more code for no gain. Abbreviations would bring back the ambiguity I am trying to remove. Spelling out the type in camel case matches names already in this code, such as `serialNumber` and `temperatureUnits`. I will leave the local byte array `module` and the `channel` variable alone. They already say what they are, and changing them would widen a rename that should stay mechanical.

Besides the definitions, the parameter name in the `LogBuilder::module` declaration in the header should change to `moduleSpec`, so the declaration and definition agree. The tests that build a spec and pass it to `log.module(...)` should use the new name too. At least one test in the log file reader test sets `mode`, `decimals` and `scale` on the result of `PressureModule`. Other tests may use the same pattern, and I should search the project for any remaining `spec` locals of these types. One formatting point: in `VoltageCurrentModule`, the third channel assignment wraps onto a continuation line (`.decimals = 1};`). Its alignment was set for the shorter name and will probably look off afterwards. I should check it, or run the formatter if the project uses one.

Nothing here changes semantics. The field values, the channel indices written (0 and 1 for pressure; 0, 1 and 3 for voltage/current), and the `PutU8` offsets 14 and 15 for type and mode stay exactly as they are. The channel info subspan arithmetic at `16 + i * kChannelInfoSize` also stays the same. The `std::move` of the units strings keeps its position in each initializer, so the moved-from behaviour is unchanged. The one thing to watch is shadowing. The name `moduleSpec` must not collide with anything in scope. The only near neighbour is the `module` array, which has a different name, so the rename is safe.

No new test is needed, because no behaviour changes. What must hold is that the existing suite compiles and passes unchanged. The reader tests that decode headers, names, serials and records produced by `LogBuilder::bytes` are the real check that the serialised bytes did not shift. The pty test's exchange loop confirms the `LineSpec` rename did not disturb the server setup.